Today the readout boxes the program writes, such as the outflow value, draw their own text: a smaller font where it is too wide, or leading digits followed by "…". The line edit underneath still lays out its full text in its normal font. A mouse selection therefore picks and copies characters that do not match what is on screen, and the highlight may not line up with the painted digits. Each box should fit its text by the same rule the caption labels use. What is painted should be exactly what the line edit selects and copies. The full value stays readable from the tool tip and from the accessible name.

ReadoutBox currently overrides paintEvent. It computes a Shown layout with a text, a font and an asItIs flag, and paints that over the line edit. It exposes shownText, shownFont and textArea so tests can check that no digits are cut. Meanwhile QLineEdit::text() and its cursor geometry still describe the unfitted string in the box's own font, so selection, copy and hit-testing act on something other than what is painted. Keeping a custom paint would mean reimplementing selection and the clipboard as well. I would rather let the line edit do everything itself. The box keeps its base type in m_font and its text as written in m_whole. A private fit step, run when the text is written and again in resizeEvent, makes the fitted font the widget's font and sets the shorter form as the actual text when one is needed, keeping it in m_shorter. Cutting to "…" gives way to the text_fit.h rule that CaptionLabel now shares, which is a shorter form that reads as the same number. m_whole becomes the tool tip. m_caption holds the accessible name the window gave the box, and when the shown text is a shorter form, that name carries the whole value after the caption.

The constructor now takes the base font, because the box needs its unfitted type to start every fit from. room() replaces textArea(). It gives the width a line edit leaves its text unscrolled, inside the frame and the line edit's margins, less the cursor's pixel, so that a fit never makes the line edit scroll. The tests should pin several things down. The painted text should fall on a single band of rows. A mouse drag across the ink should select exactly text(). The highlight should also form one band. text() should differ from toolTip() only for a value too long to fit whole, such as 3.4e38, and there ReadsAsTheSameNumber should hold. Only in that case should the accessible name end with the tool tip. The helper boxShowsWholeText should also check the box's own font against room() using fitsOn.